This test file has grown a set of tests that check the puzzle generator itself rather than the solvers. They cover repeatable and varied output per seed, rejection of unsupported sides, blanking exactly the requested number of cells, the text form of a puzzle, and the reference solver handling generated puzzles. They make the file longer and mix two concerns. The generator's own checks should no longer live here, leaving this file focused on solver behaviour. Any coverage still wanted must remain somewhere in the suite rather than quietly disappear.

Right now the Generatore suite here holds several tests that only exercise the generator. DeterministicoEVario compares generasoluzione and generapuzzle outputs for equal and differing seeds. LatiNonAmmessi expects std::invalid_argument for sides 5, 10 and 0. PuzzleSvuotaSoloLeCelleChieste checks on a 25-sided grid that contavuote matches the requested count and that every cell is either 0 or the solution value, and that asking for 1000 blanks caps at 625. TestoPuzzle pins the text layout of testopuzzle. PuzzleGeneratiRisoltiDalRiferimento runs riferimento::risolvi on half-blanked puzzles for sides 1, 4, 9 and 16 and calls controllarisolto.

None of the first four touch a solver at all. They are unit tests of the generator's contract and sit among tests whose point is solver behaviour. The last one half belongs to the reference solver, but what it mostly proves is that generated puzzles are consistent. I intend to take all five out of this file. SoluzioniValidePerOgniLato just above stays, along with LatoNonQuadratoIlTestDelQuadratoPuoMancareSoluzioni, which follows. That test is really about the box test on a 6 x 6 grid with 2 x 2 boxes, and it uses the generator only as a tool.

Deleting these outright would lose real coverage: the exception on invalid sides, the 625 cap, and the exact spacing of testopuzzle output for two-digit values. So I still need to check where those checks end up. Probably they belong in a test file dedicated to the generator, and I must confirm that such a home exists or create it in the same change. I also need to check whether helpers used only by the departing tests, such as vuota or contavuote, become unused here. If they do, the compiler may warn. They should either move with the tests or be dropped if nothing else in this file calls them.

After this, the test binary should still build and the remaining Generatore tests should pass unchanged. Wherever the moved tests land, they should keep pinning the same facts. The same seed gives identical output and a different seed differs. Sides 0, 5 and 10 throw. The blank count is exact and capped at n*n. Kept cells equal the solution. The text form is space-separated rows ending in a newline. I should also make sure the build lists any new test source so the checks actually run.